Marking a mailbox is slow when there are many rules and messages. Every rule that ignores case compares its value with each message's text letter by letter, folding case again each time. The rule tables are also read and their operator words parsed over and over within a single marking pass. The goal is faster marking with exactly the same results. That means the same marks, the same hit counts, and rules edited between passes still taking effect on the next pass. It also needs tests showing that the faster case-insensitive path gives the same answers as the current one for every text operator.

Today matchTextOp takes a caseSensitive flag. When case is ignored, findText folds each character through fold() while it scans. That fold only turns a–z into A–Z, so a non-ASCII letter like é or É is left unchanged. Because the fold is that narrow, any case-insensitive test should give the same answer as a case-sensitive test run on pre-folded text and a pre-folded value. I plan to add foldAsciiCase for this. Each rule's value then gets folded once when the tables are read, and each message's header lines get folded once and cached. The cache goes alongside the existing lazy headers, with a folded() accessor. The evaluator resolves operator words into prepared rules once per pass and frees them when the pass ends, so an edit made between passes still counts. I will also speed up the case-sensitive branch of findText: it can jump to each occurrence of the first character with indexOf and then compare the rest with std::equal. Going through QString's general search does more work than these short texts need.

The risk is that the equivalence only holds if every operator agrees with it. That covers whole-word matching on word delimiters, equals, starts-with and ends-with, not only contains. Empty texts and values and surrogate pairs also need care. Folding works one code unit at a time and must leave both halves of a surrogate pair untouched.

The tests pin down both points. foldAsciiCase must change only ASCII letters: symbols, digits, é, ß, É and an emoji must pass through unchanged, and an empty string must fold to an empty QString. A second test runs a table of texts and values through every TextOp except None. For each pair it checks that the case-insensitive result equals the case-sensitive result on the folded inputs. It also requires more than ten matches, so the table cannot pass on misses alone.